In the settlement window, the partial-rows grid must never move past its row or gain a new row. Today Down and Tab are blocked only when the grid itself has focus. While a cell is being typed, those keys reach the cell's editor instead, so the grid can still move or append a row. The block should hold in both cases.

Right now Tsettle installs itself as an event filter on DBGrid1, and its eventFilter swallows Key_Down and Key_Tab key presses aimed at the grid. When a cell is open for typing, focus sits in the editor widget, a child of the grid's viewport. Its key presses never pass through a filter on DBGrid1, so Down on the last row can still commit and append a row, and Tab can still move on. Installing the filter on each editor from the window would mean tracking every editor the grid opens. The grid now offers a keyDown handler that sees every key, both its own and those typed in an open cell's editor, before either acts on it. Setting the key to 0 swallows it. So I drop the filter and the eventFilter override and assign a lambda that zeroes Down and Tab.

I should check that nothing else in Tsettle relied on eventFilter, and whether the header still declares it and needs that declaration removed. A test should press Down and Tab on the last row, both with and without a cell open, and confirm that no row is appended and the current row does not change.